The file dialog's public members still use capitalised names like FileName, DialogTitle, Filter, FilterIndex, Flags and ShowOpen. Other code in the project is moving to camelCase naming. This mismatch makes call sites inconsistent and harder to read. The dialog's fields and show methods should follow the same lower-camel convention as the rest of the code, with no change in behaviour.

FileDialog exposes its settings as public fields: FileName, FileTitle, DialogTitle, Filter, FilterIndex and Flags. It also has ShowOpen and ShowSave wrappers around show(Mode). QtFileDialog::choose reads these fields to build the QFileDialog. It passes the title, turns the filter through nameFilters, selects the 1-based filter index when it is within the list's bounds, preselects the file name, and picks ExistingFile or AnyFile from the FileMustExist bit of Flags. I am renaming the base class fields to fileName, fileTitle, title, filter, filterIndex and flags, and the wrappers to showOpen and showSave. DialogTitle becomes title rather than dialogTitle, because it is already on a dialog. That choice also frees the name from the DialogTitle constant that callers assign from.

Every reader of the fields has to follow, or it will not compile. That covers choose here, the scripted test double's choose, the tile-set loader, and the image-export tests. The logic stays exactly as it is, and a successful build is most of the check. The existing dialogSettings test should still show that the flags and filterIndex left behind by one command reach the next dialog, and that a cancel clears fileName.